Export procedures open their ERP connection from the OLE DB text meant for display. That text leaves its values unquoted and gets parsed back, so a server or database name containing a delimiter is misread. Exports should connect from a driver connection string in which each value is passed intact.

Today RunExportProcedure takes the OLE DB text produced by BuildErpConnectionString and hands it to OdbcConnectionString. That call parses "key=value;" pairs and rebuilds the driver form. BuildErpConnectionString does not quote anything, so a value containing ';' gets split wrongly, and the login and application name pass through a second round trip. Now that ErpOdbcConnectionString builds the driver string straight from the server, database, fixed login and application name, the export path should receive that string and pass it to OdbcConnection unchanged. I would rather not teach the OLE DB parser more quoting, because the text exists only for display.

The parameter becomes odbc_connection_string, and the doc comment points to ErpOdbcConnectionString so callers know which form to pass. Callers in ExportCall and the sample main need updating. A test should check that a server of the form "host,port" connects. It should also check that a name the driver cannot take throws OdbcError with the Polish message before any procedure runs.